When I save flour specifications with an effective date in the past, the editor stores them without any warning. Saving them judges again analyses already judged and certified from that date on. The operator should be told how many analyses are affected and asked first. Declining must leave the limits untouched.

Right now `EditorEspecificaciones::Guardar` reads the typed bounds, takes the flour type shown and hands everything to `GuardarLimites` with the effective date, then marks `guardado_`. Nothing checks whether that date lies before today. A back-dated save silently changes the verdict on analyses already recorded, and on what was certified by them. So before writing, when `*vigente < QDate::currentDate()`, I count the analyses of that table and type from that date with `ContarAnalisisDesde` on the library connection. I ask through `ElOperador().Confirmar` with a question built by `PreguntaDeFechaPasada`, and I default to No, because the harmful answer should take a deliberate choice.

If the operator declines, I return before any write and put focus back on the date field with its text selected, so the date can be corrected at once. A date of today or later skips the question. Tests should pin down three things: a past date that is refused leaves ta_limites and the audit trail unchanged; a past date that is accepted saves normally; and today's date never asks. The editor's test helpers probably move into a shared support header so those tests can reuse them.